The indicator program's output options menu has no automated test. Nothing checks that a diagram maximum of 0 is refused with a tone and that Esc keeps the old value of 24. Nothing checks the row count, the bar set, the weighting pick list, the user-defined weights form, the layer choice or the "Ausgabe: nur Diagramm" setting either. The form's values end up in the indicator state and the weight string, so a quiet regression here would change the output without anyone noticing. A keyboard-driven test should cover the whole menu from start to end.

The indicator fixture opens its set with open_set, which opens ZW.O5O and resets the ZW state. Running ZWAUSGMENU from a script then exercises every option in one pass. The menu itself does not need to change. What is missing is a test that pins its behaviour through ZwState: ZWDIAGMAX, ZWDIAGZEIL, ZWDIAGZEIC, GEW_STRING, ZWAUSGSCH and ZAAUSGABE.

The user-defined weights form labels its rows "Deckungsgrad:" and lists one row per cover class, for example "5 :  10     5:10". That probably depends on the cover-scale strings that frame::DECKSTR sets up. If those are not set, the form would come up with empty or stale labels in the test. So I will call frame::DECKSTR() in open_set, right after the file set is opened and before the state is reset. That way every indicator test starts from the same prepared cover scale, and no single test has to remember it. The predecessor import round-trip test also calls frame::DECKSTR() after opening a set, which fits. Calling it in the shared helper rather than in the one new test seems right, but I still need to check that the other indicator tests don't rely on it being unset.

The script walks the menu in order. It types 00 into the maximum and expects a tone, which is why the tones are cleared first with ui::screen().clear_tones(); Esc should then leave 24 in place. Ctrl+Y clears the rows field and 9 is typed. Bar set 3 is chosen. The fixed weighting is picked, then the user-defined form is opened and confirmed without edits. The layer letters FA are entered, and "nur Diagramm" is selected. Dump points capture the weights form, the layer list and the final menu so the test can search their text. The edge cases worth keeping are the refused zero and the form starting from the fixed weights rather than blanks. Confirming the form unchanged should leave GEW_STRING as "  r: 1  +: 2  1: 3  2: 4  3: 6  4: 8  5: 10".

The assertions pin the end state. ZWDIAGMAX stays 24, at least one tone sounded, ZWDIAGZEIL is 9 and ZWDIAGZEIC is 3. ZWAUSGSCH is "FA" padded to ten characters and ZAAUSGABE is 2. The dumps must contain "Deckungsgrad:", the class-5 row, "A .. Baumschicht 1" and "Ausgabe: nur Diagramm". To check tones and screen state the test needs to include ui/vscreen.h, and frame/frame.h for DECKSTR.